The six item kinds are spelled out over and over: the driver calls six builders by name with six file names, each builder carries its own heading string and names its own target list, and the tests repeat the same lists. Nothing ties the builders to the loader's list of kinds except that everyone keeps the same order by hand. If a kind is added or the order shifts, a builder can fill the wrong list or print the wrong heading without any error. I want one ordered description of the kinds that drives the build, and a test that fails as soon as it and the loader disagree.

Today `BuildList` takes a heading, a file name, a target vector and a fill lambda. `BuildMaterials` through `BuildLootItems` each pass their own literal heading and member list. `RunMarrow` calls the six builders one after another with literal table names. This test file does the same in `ExampleDatabaseLoadsBackFieldForField`: a loop over six file names, then six builder calls. The build table `KINDS` in the columns code already lists each kind's name and table in order, but it has no link to the builder. The pairing of builder, list and heading with the loader's kinds only holds because the literals happen to line up.

My plan is to put a pointer to the builder method into each `KINDS` entry and to `static_assert` that `KINDS` has as many entries as `ITEM_KIND_COUNT`. Then `BuildList` takes its list and heading from the record type's kind instead of from its arguments, and the driver and the tests simply walk `AllKinds()`. I could keep the six explicit calls and only add the assert, but that still leaves the file names and headings written out by hand in several places. A table also lets the test helper choose a kind by record type, so its six wrappers shrink to one line each. The order of `KINDS` stays materials, weapons, armors, quick items, quest items, loot items. That matches the old explicit order, so the saved file should come out unchanged.

The count assert cannot catch a builder sitting at the wrong position, so I need a test for that. For each index k, it copies that kind's example table into the temp directory and runs the kind's builder through the table on a fresh `CItemDatabase`, so lists from earlier kinds cannot leak in. It expects the build to succeed and the captured output to start with the heading. I keep the headings as literal strings in the test rather than taking them from the table under test, and assert that their count equals `AllKinds().size()`. Then, walking the loader's kinds, only the list at position k may be non-empty, and each entry's list id must be its position plus one. This depends on every example table producing at least one record.

The existing round-trip test should also walk `AllKinds()` for both the copying and the building, which means this file needs the columns and loader kinds headers. The shared fixture and the driver need the same change. The other test helper that keeps a `TABLES` array should build it from the table too.